Every picture-producing test creates the TONVEL_PICTURES directory by hand and builds the output path by concatenating strings before saving. The code editor picture test does this too. The duplication is easy to get subtly wrong (separator handling, a forgotten mkpath), and it scatters one concern across many suites. Saving a test picture should be a single shared operation that every suite uses the same way.

Right now the code editor picture test calls QDir().mkpath(TONVEL_PICTURES) at the start of its slot. For each appearance it then saves the grabbed image to QStringLiteral(TONVEL_PICTURES) + "/" + name. The same two steps appear in the lab, compiler, code space, piano roll, mixer and shell picture tests, each with its own variant of the path joining. The shared testing helper in tonvel_ui/testing/pictures.hpp is meant to absorb both steps. So this test should stop creating the directory itself and hand the image and file name to tonvel_ui::testing::save_picture, still wrapped in QVERIFY so a failed write fails the test.

Because the mkpath goes away here, the helper has to create the directory on every call. I should check that it does, or the first save in a clean build fails. The pixel checks on the gutter background stay as they are. The tests that matter are the existing ones: code-editor-light.png and code-editor-dark.png should still be written under the pictures directory. The header include is the only other edit this file needs.